When a painted weight value for a vertex is NaN or infinite, weight painting has no check for it. The value is written into the vertex's weights and may end up in normalization, which can give garbage weights. I want such a vertex left unchanged with a clear per-vertex error, and the other vertices in the same stroke still painted. A bad value should never corrupt a vertex's weights.

In paintWeightProxy, each vertex's proxy value is clamped only from above: anything greater than kMaximumPaintedWeight is replaced by that maximum, and everything else is written into the painted influence before normalizeWeightsKeepingHeld runs. A NaN is not greater than the maximum, so it passes through unchanged. It then goes into normalization and probably spreads into every influence of that vertex. An infinity does get clamped to the maximum, so it silently becomes a full-weight paint instead of being refused. I'll check std::isfinite on the value before it is stored. On failure I display "Cannot edit weights for vertex N. The painted value is not a finite number.", call setPaintingErrorOccurred, and continue. This follows the existing per-vertex pattern where normalization failures are reported but do not stop the stroke. Rejecting the value is better than clamping NaN to a number, because no meaningful number exists to clamp to.

For the test, I'll extend the case in which a vertex cannot be edited. Vertex 2 gets NaN and vertex 3 gets INFINITY, alongside the existing vertices. Both must keep {1.0, 0.0}, and their messages must appear in vertex order between the messages for vertex 0 and vertex 4. paintingErrorOccurred must still be true. The test file needs <cmath> for std::nan.